On Linux the Quarvel window has no icon of its own. The taskbar, the window switcher and the title bar show a generic placeholder, and dialogs opened from the app do too. The desktop can't match the running window to the installed desktop entry either, because the window's class depends on whichever executable launched it. The window should show the Quarvel icons the build already compiles in, in each size provided, and dialogs should share them. The window should always identify itself as "Quarvel" so the desktop entry's StartupWMClass matches it. If an icon is missing, the app should still start.

Right now the GTK host creates the toplevel window with only a title and a default size. It never sets an icon list, so GTK falls back to a generic image. GTK also takes the program name from argv[0] when gtk_init runs, which means the WM_CLASS changes with the executable's name and won't reliably match the StartupWMClass in the desktop entry. Both gaps show up in desktop integration, and both are cheap to close here.

The icon PNGs are already compiled in and reachable through load_asset. So I'll add an icons list to WindowConfig, defaulting to the 32x32, 128x128 and 128x128@2x files, rather than reading from disk or hardcoding paths inside the host. A small helper turns each asset into a GdkPixbuf with a PNG loader and appends it to a GList. Each path can fail on its own: the asset may be absent, or the loader may fail on write or close. In that case I skip that path and write a message to standard error, using the GError message when there is one and "not compiled in" otherwise. A broken icon must not stop the window from opening.

The cleanup needs care. The pixbuf belongs to the loader, so I take my own reference with g_object_ref before unreffing the loader. On failure I still close the loader, passing nullptr for the error, so it doesn't complain about being finalized unclosed. I free any GError either way. The list goes to both gtk_window_set_default_icon_list, so dialogs inherit it, and to the main window. Both calls keep their own references, so I can free the list with g_list_free_full and g_object_unref right after. An empty list is just nullptr, which leaves the defaults in place.

For the class, I'll call g_set_prgname("quarvel") and g_set_application_name("Quarvel") before gtk_init so GTK picks them up. The desktop entry's StartupWMClass still needs a look to confirm it matches. A test should check that load_icons returns one pixbuf per readable compiled-in icon, that an unknown path is left out without crashing, and that the window's icon list is not empty after create_window.